The API server and the install proxy accept connections on every interface, so others on the network can reach them. They should listen on loopback only by default, with a -listen option to widen that. The API should also accept a bearer token from a -token-file, and it should refuse to listen beyond loopback without one. Health checks should stay open to load balancers.

Today api::Config carries a port but no listen address, and the http::Server is built from that port alone. The log line "listening on :port" suggests it binds every interface. ServeHTTP is an inline pass-through to router_.Serve, so every route is open to whoever connects. I'm adding `listen` to Config, where empty means loopback, and Server::New fills in http::kLoopback. I'm also adding `token`. ServeHTTP moves out of line so it can check "Authorization: Bearer" before routing. Putting the check at that single entry point, rather than in each handleX method, means no new handler can skip it. An empty token turns the check off. The loopback-only rule for that case is enforced in the command, not in Server.

Two edge cases need care. The /healthz exemption tests r.path alone, while the route is registered as "GET /healthz", so other methods on that path pass auth but still depend on the router. The health response must reveal nothing about scans. Elsewhere, the CLI parses -listen and reads the token file. The proxy config gets the same listen field, and both log lines now use DescribeListen.

Tests should pin down these cases: requests without a token or with a wrong one get WriteUnauthorized when a token is configured, /healthz succeeds either way, everything routes when no token is set, and the listen address defaults to loopback.